The logo and phonebook helpers are named in an older style: PascalCase free functions such as LogoLoadPicture, DecodePhonebookFile and MakeRecord, and bare constants such as NpbRecords and LogoBlockCount. The rest of the code uses camelCase functions and k-prefixed constants. That mismatch makes call sites read inconsistently and trips up anyone writing new code against these modules. Bring these names into line with the project convention. Behaviour must stay the same, and the backup tests must keep passing.

The logo module exposes LogoLoadPicture, LogoDotsFromPicture, LogoBlocksFromDots and LogoBlockCount/LogoBlockSize. The phonebook side exposes NpbRecords and NpbFileSize. These are being renamed across the project to logoLoadPicture, logoDotsFromPicture, logoBlocksFromDots, kLogoBlockCount, kLogoBlockSize and kNpbRecords. Related renames land elsewhere in the same sweep, such as loadStateFile returning an optional, comDeviceKey, makeRecord, decodePhonebookFile(...).entries and PictureError::message(). Every caller has to follow, and this backup test file is one of them. I could add the new names beside the old ones as aliases. That would let callers move over gradually, but it leaves two spellings for the same thing, and the whole point is a single convention. So I rename outright and fix every caller.

In this test, the StoredHandset fixture sizes its phonebook from the record count. It fills the logo with a loop over block count and block size. One test reassigns the phonebook to that same count. Another decodes logo.bmp back into blocks to compare with the handset. Only identifiers change here. The fill pattern, the entries at indices 0, 56 and 99, and the assertions stay as they are. The tests should still show that a backup folder reads back exactly what the handset held, and that a restore writes logo then phonebook then resets. If anything was missed, the build will fail rather than the behaviour drifting. I should still compile the CLI and logo window callers as well.